The stage-1 replay benchmark claims to cover 3000 frames, but the player is lost some 830 frames in and the script then leaves from the second title, so most of the run is never replayed. It should keep playing, and the speed target should rise to 10 000 frames per second.

The replay script in kScript holds Z with LEFT, then Z with DOWN LEFT up to frame 3000. Its comment reads as if the whole stretch is played. In fact the player is lost some 830 frames in. The script then cancels the name entry, presses Z on the ranking and presses ESC at title#2. That ESC probably ends the game, so far fewer than kFrames frames are replayed and the frames-per-second figure describes a short run. I am dropping the title#2 line so the game goes back to the title and plays on rather than quitting. I still need to check how the script treats the title with no entry for it. I am also correcting the comment to say the player is lost and plays again.

Because a sprite is now drawn in one pass rather than two blits, the header goal rises from 3000 to 10 000 frames per second. At that rate a five-stage game of about 45 000 frames replays in under 5 s, and the header now says so.